Calling a match to a table, including starting it by hand, currently only checks whether the players, the table or the umpire are busy. It never checks whether the two sides can actually meet. A placement match whose two slots have ended up holding the same entrant can therefore still be sent to a table. Such unplayable matches should be refused with a clear message. Busy tables and umpires should also be reported in a way callers can tell apart from a match that can never be played.

Today checkResources reads SID1 and SID2 from Spielplan and looks for other called matches that share a player, the table (unless the call is manual) or the umpire. Every refusal is thrown as MatchConflict. Nothing asks whether the match itself is playable. A match whose sides became one entrant through results, as a double knock-out's losers' slots can, passes this check and gets called. I want to put the playability check first, before any resource lookup. It should read the match state row with readMatchStateRow and throw MatchConflict with the text from unplayableReason when there is one. It must also run for manual calls, because starting a match by hand is exactly how such a match would slip through. If no state row exists, I fall through to the existing lookup, which already reports a missing match.

Because MatchConflict will now mean "this match cannot be played", I am moving the busy-table and busy-umpire cases to ResourceBusy, both here and in checkGameResources for team games. That way callers can treat a temporarily occupied resource differently. The team manual-start path should also refuse when the sides are not decided. A test should force SID2 to equal SID1 on a placement match. It should then assert the reason text, expect callMatch to throw MatchConflict even with the manual flag set, and confirm the match stays unplayed.